A save of a table killed between its two commits leaves a note that the next save or load uses to finish the job. Today that note is too easily lost. A chmod, chown, touch -a, hard link or extended attribute on the table's file, or a `cp -a` of the arena, changes nothing in the file's bytes or modification time, yet the note stops counting. A load by an earlier build beside this one deletes it. The table then stays at the older edition. A note should also never mend a file other than the table's own. Separately, a save waiting for the lock is refused while several other saves simply take turns holding it. It should wait on.

The note a killed save leaves is called `.vx-edition-commit`, and it identifies the table's file by device, inode, size, modification time and change time. Change time moves with any metadata update: mode, owner, access-time touch, link count, extended attributes. A copy that keeps times still gets a new inode. So after any of these, the note no longer matches the file, even though its bytes and modification time are exactly as the killed save found them. The half-finished save is then never completed, and T is left answering edition 1 while edition 2 sits in place. The other side supplies the fix: the note now identifies the file by what actually matters. I can see a byte digest, and probably size and modification time go with it, rather than by inode and ctime.

The earlier build is the awkward case. It reads only `.vx-edition-commit`. Any note there that is not a bare number it treats as none and removes. If I keep writing the richer note under that name, an older build loading beside this one silently throws it away. So the current note takes a new name, `.vx-edition-note`, which older builds never touch. This build still reads the earlier name, including the earlier lines with device, inode and times, so a note written before an upgrade keeps working. An older build's load may still remove such an old-format note, and that is the one loss I accept. The test helper `asEarlierLines` rewrites a current note into that older form under the old name, to cover it. Both names must be cleared once a save settles the note. `latest` has to ignore both, and `loadAndSaveBack` checks that neither is left. `betweenCommits` now waits for the new name, and the bare-number case in the outlived-note test writes under the old name.

The note records which file it is about ("to T.tbl"). I want a note naming another file of the table, such as T.csv, T.att, or something absent like T.tb1 or T.zz, to mend nothing. That should hold even when that file carries T's bytes and times. The next save should simply drop such a note and leave those files untouched or still absent. I considered trusting the recorded name, but it lets a tampered or stray note move some other file. Restricting it to the table's own file is narrower and easy to pin.

The lock wait is a separate complaint. Today `take` gets a deadline fixed at the start and refuses once it passes. A waiter behind two saves that hand the lock over is refused, although no single save held T for `Bounds::SaveWaitMilliseconds`. The lock side restarts the wait whenever the folder's change time moves. A save touches the folder's times on taking the lock, and every file a save adds or removes changes it too. `LongestPause` also drops from 50 ms to 10 ms, so a waiter catches the gap between back-to-back saves. The documented refusal message stays the same; only its condition changes.

The lock test uses a hold of three fifths of the wait twice. The first save is stopped between commits. The waiter is seen blocking, then held with SIGSTOP while the first save finishes and the second takes the lock and stops between its commits. It is resumed for another hold. Neither hold alone reaches the wait, but together they do. The waiter must exit 0, T must end at edition 4, and T.tbl must contain "waiter".

For the note, each metadata change is applied after a kill between commits, in both note forms. That excludes the earlier-build load on earlier lines, since that build removes those. T must then load "second" at edition 2 and save back cleanly. Where user xattrs are unsupported, a mode change stands in. The other-file cases check that the files are unchanged or absent, the note is gone, and T reaches edition 3.